The upgrade run and the dry run each open the same way. They check the two typed paths, tell the observer about a refusal, read the template and fix where its data block lies, then walk the folders. Each does this in its own copy, and each keeps a pointer to the template transplant as a member that is only valid while Run is on the stack. That pointer is easy to misuse, and the two copies can drift apart. I want one shared start that covers checking, reading the template once and walking. Each folder step should then get the run's template directly, without any stored pointer.

Today the header offers two pieces. StartPlan checks the template and folder boxes, reports the first problem through observer.Refused and returns an optional CheckedInputs. WalkPlan takes those inputs and hands each folder to a FolderSteps. Between the two calls, both UpgradeRun::Run and UpgradeCheck::Run build a TemplateTransplant from started->templateText with kStartMarker and kEndMarker. They store its address in transplant_ and dereference it inside Folder. So the template handling is duplicated, and Folder depends on a raw pointer to a stack object. The only thing that stops it dangling is that WalkPlan happens to run inside the same scope.

I will merge the two calls into FollowPlan. It takes the boxes, files, observer, recursive and steps, and it returns false after reporting a refusal. Otherwise it builds the transplant once, walks the plan and returns true. FolderSteps::Folder gains a const TemplateTransplant& first parameter, and WalkTree passes it down through recursion, so the lifetime is tied to the call. I could instead keep StartPlan and move the transplant into CheckedInputs. But then the inputs would own the parsed template, and each caller would still have to sequence two calls. Since both callers do exactly the same thing, one entry point is simpler. The old filesMayBeBelow flag was always passed options_.recursive, so FollowPlan just uses recursive for both meanings. The header now needs data_block.h for the TemplateTransplant type. StartPlan is removed from the header and the source, and both steps classes drop transplant_.

Edge cases: a refusal must still produce RunOutcome::Refused without building a transplant or touching any folder. A template whose markers are malformed makes the TemplateTransplant constructor fail. That now happens inside FollowPlan, at the same point in the sequence as before, after the checks and before the walk. Tests should pin down that refusals still stop before any folder step. They should also check that recursive and flat runs both give every Folder call the same transplant, so upgrade and dry-run counts stay as they were. Any other FolderSteps implementations, such as test doubles, probably need the new signature too, and that still needs a look.